The item data editor opens as an empty property sheet titled アイテムデータ, with no page for editing an item. Users need a basic item page, like the block and character editors already have, that shows name, graphic and inheritance settings and saves them on OK.

Right now cEdItemDataFrame::Create only calls CreateSheet("アイテムデータ") and calls NotifyClosed if that fails. No page is attached, so the sheet opens with nothing to edit. The block and character frames already fill their sheets with pages from their win32 page headers. I'll follow that pattern. I include the item pages header, create a cEdItemBasicPage for IDD_ITEM_BASIC with new (std::nothrow) and pass it to AddPage before CreateSheet. If either call fails, the frame closes as it does today. The item page probably has to set the shared base's m_bClearAllFlags, so that choosing 継承しない also zeroes m_bbInherit for groups that belong to no checkbox on the page.

A test should open a stage item that inherits from a common entry and switch the source kind to 継承しない. The name field should become enabled and the inherit checkboxes and source entry disabled. With 専用bmp and no dedicated bitmap, the graphic number should be disabled, the frame field enabled and the list disabled. Cancel should leave the stored item unchanged, and OK should clear every inherit flag.